On very large boards the goal-area planner can keep working long after its work budget is spent. Its queue scans and its loop over the boxes still to clear run until they finish on their own, so a solve can overrun its time allowance. Once the budget is gone, planning should stop promptly, while results on ordinary boards stay the same.

In GoalPlan, three loops run to completion no matter what budget is left. The breadth-first walk in markArrivals pops m_queue entries until the queue is empty, each entry a box and side. emptyGoalArea calls pullsOut for every entry in state.left. pullsOut then does its own queue walk, stepping two slots at a time because each entry is paired with a pull count. m_budget is probably charged somewhere in this work, but nothing in these loops reads it. With hundreds of boxes each scan grows, and the cost multiplies because pullsOut runs once per remaining box. The fix is to add m_budget > 0 to each loop condition. That is the smallest change that covers every iteration, and it needs no separate early-return paths in each body.

Stopping early leaves partial results. markArrivals may mark only some arrivals, pullsOut falls through to whatever it returns after the loop, and the out list in emptyGoalArea may be missing candidates. I still need to check that callers treat a spent budget as failure and do not act on these partial answers. A test should pin two things: a huge board with a tiny budget returns quickly, and plans on normal boards come out unchanged.